Once the desktop app has started, it never updates whether a TOS image is available. If the loaded system changes while the app is running, the toolbar still shows the old state, and Run may stay disabled or stay enabled wrongly. Both the toolbar and the run-on-start check should always reflect whether a TOS is loaded right now.

Right now `Desktop` caches `tosAvailable_` from `machine_->memory.tosLoaded` once during `startUp`. That cached value then drives two things: the `options_.run` check, which either calls `SetRunState` or shows the "Can't run..." message box, and the flag passed to `DrawFrontEnd` on every frame in `drawFrontEnd`. Anything that loads or unloads a TOS later goes through the machine's memory, so the copy drifts out of date. I could go looking for every place that loads an image and refresh the member there, but that is easy to miss and keeps two sources of truth. Reading `machine_->memory.tosLoaded` directly where it is needed is simpler, so I'm removing the member.

The read in `drawFrontEnd` dereferences `machine_`. I still need to check that a machine always exists by the time frames are drawn. `startUp` already uses `machine_->statusMessages` before the run check, so that path looks fine. A test should load or clear a TOS after startup and confirm that the toolbar's availability follows the change. It should also confirm that the run option still refuses to start without a TOS.